A DATA form only remembers the chosen value of BDATA fields numbered 0 to 99. A box whose field 3 says p100, p4000 and so on is skipped when values are saved and skipped again when they are brought back, with no warning. Users lose their selection without noticing. Every field number should be kept and restored. Some limit on how many fields are held is acceptable, but when a new field no longer fits, the CODE output should name the box, field and value that could not be kept. A field already held should still take its new value.

Right now `data_vals` is a fixed array of `data_val_count` (100) strings, indexed directly by the number after "p" in a BDATA box's field 3. `load_data_values` and `apply_data_values` both skip any box whose `p_field` result is negative or at least `data_val_count`. Those fields are dropped without any sign. `p_field` also uses `atoi`, which gives no defined result on overflow. The real problem is that the field number serves as the array index, so the number's range limits the storage.

Growing the array to some larger bound would only move the cliff and waste memory on sparse numbers like 4000. I'd rather keep a table of records, each holding a field number `n` and a value, with a count `data_val_num` and a cap of 1000 entries. Lookup is a linear scan, which is fine at this size. I'd wrap access in two calls. `data_val(n)` returns the value, or "" when the field has none, which matches the old zeroed array. `data_val_set(n, value)` updates an existing record even when the table is full and returns 1 only when a new field cannot be added. In `load_data_values`, that failure writes a line to the CODE output through `code_print`. The line names the box, the field number, the value and the cap. `p_field` should switch to `strtol` and reject anything outside 0..INT_MAX, so a huge number cannot wrap into a small one.

Other code has to follow. `forms_reset_all` can no longer memset the array and should just set the count to zero. Callers that wrote into `data_vals[4]` directly, including the existing PropertySheet test, must use the new calls. The header comment should explain the table-full rule. Behaviour for low field numbers should stay the same, and `apply_data_values` should still set field 2 to "1" exactly when the box's value equals the saved one.

The test should use BDATA boxes at p100, p4000 and p7 (one with a non-ASCII value) and check that all three load and restore with an empty output. It should confirm that an unsaved field reads as "". It should then fill the table and check that a new field is refused and reported with the exact message text. Finally, it should check that p7, already in the table, still takes its new value.